During a bus scan over Modbus TCP, the network port keeps answers to earlier requests so that late panels are still found. An answer whose transaction id this port never sent answers none of its requests. It may come from another client, from a gateway's leftovers, or from a confused device. Such an answer should be dropped, not passed to the scan as if a panel had answered. Answers to ids that were sent must still be kept, in the order they arrive. The drop should be reported as a link problem that names the transaction.

The network port wraps each RTU request in an MBAP header with a transaction id and unwraps answers into the RTU bytes the rest of the code expects, CRC included. For the scan it can be told to keep answers to earlier requests instead of only the current one. I probably have that as KeepEarlierAnswers, but I still need to look at how it decides what to keep. My guess is that this mode currently accepts any well-formed frame. That means a reply carrying an id the port never used, say 9 when only 1 and 2 went out, reaches the byte handler and can pass for a panel. The scan work around this change is all about listing a panel only where it truly answered as itself, so the port should not feed it frames that answer nothing.

Throwing away the keep mode would lose late panels again, so I won't do that. Matching only the latest id would do the same. Instead the port should remember the ids it has sent and keep an answer only if its id is among them. Anything else is dropped, and LinkProblem gets the exact text "an answer to transaction 9, which was not sent, was dropped". The surviving answers must keep their arrival order, even when an answer to 2 comes before the answer to 1.

The test runs against a real local QTcpServer. The port opens, sends a request to unit 4 as transaction 1 and one to unit 5 as transaction 2, and the test waits until the peer holds 24 bytes. The peer then writes three exception answers with ids 2, 9 and 1. Because answers are handled in order, once 10 bytes have arrived the middle one has been judged. The received bytes must then be exactly the two kept answers converted to RTU with their CRCs, and LinkProblem must name transaction 9.